Selecting a brush, pen, font or palette into a DC that still holds its stock default does a handle look-up on that default just to release it, and every new DC looks up its stock starting bitmap. These paths are hot, so the redundant look-ups should go.

Today SelectBrush, SelectPen and SelectFont are plain aliases of SelectCounted, which calls Drop(kLookup(old)) on the slot's previous object whenever it selects a new one. Often that previous object is the slot's stock default (WHITE_BRUSH, BLACK_PEN, SYSTEM_FONT, DEFAULT_PALETTE). Stock objects hold no selection count, so the look-up buys nothing. I give SelectCounted a stockDefault parameter and skip the look-up and Drop when old equals it. The aliases become small wrappers that pass State().stockObjects for each kind, and SelectPaletteInto passes DEFAULT_PALETTE. Reselecting the current object is unchanged. A stock object that is not the slot's default still goes through the look-up, probably harmlessly.

NewDC has the same waste: its target is usually defaultBitmap or screenBitmap. Those are never deleted, so I keep their Bitmap pointers in GdiState when CreateStockObjects makes them and use those pointers instead of LookupBitmap. Tests should check that selecting away from the defaults and back still returns the right old handles, and that user-object counts stay balanced.